The clock-sync and sun-correction plans are two near-identical classes over the same crontab steps, which makes every fix a double edit. Both also read the stored hour and minute loosely: a field like "7x" counts as 7, and negative or out-of-range values are taken as they are. The schedule table's month, day, hour and minute fields have the same problem. I want one shared plan for both timing pairs, and every field that is not a plain number within its valid range should fall back to the default time or count as no date.

Today the clock-sync and sun-correction windows each have a planning class with the same open, hour, minute, save and close. The shared part already sits in a file-local helper, saveTimingPair, which takes member-function pointers to the writer and reader pair (modCrontabC/readCrontabC or modCrontabT/readCrontabT). The two classes differ only in which pair they pass and in whether the schedule marker flag is kept. The kind of pair is really just a PairKind value, so I would rather pass that down. CrontabWork can offer one readTimingPair and one writeTimingPair keyed on the kind. readTimingPair returns an empty result for PairKind::Schedule, because the schedule table has its own reader.

So I fold both classes into a TimingPlanning that holds its PairKind. ClockSyncPlanning and the correction plan become thin subclasses. m_gotSched moves into the base as a protected member, so the correction plan can still answer whether a virtual schedule is planned. A single takeRead sets both m_scount and m_gotSched from a CrontabRead, in open and after an installed save. Before, the clock-sync save refreshed only m_scount. Now it also stores gotSched, which is harmless because only the correction reader sets that flag. The save keeps its existing order: build the record from hour, minute and days, and write the pair only when some day is checked. Then install, or report Refused with kPairRefusedMessage if the write failed. The record is always read back, but it replaces m_timingRec only on Installed. I inline this in TimingPlanning::save instead of keeping the pointer-taking helper, since the kind now picks the reader and writer.

The parsing is the other half. numberOr uses sscanf with "%d", which takes a leading number and ignores the rest. So "7x" becomes 7, and "-3" or "75" pass straight into hour(), minute(), dateExists and findDate. The pair writer already refuses times like "7x" and "-3" as PairError::Time. The reader side should not be more lenient than what we would write. I give numberOr a lo/hi range and build it on fieldNumber, which returns an optional, so it falls back whenever the text is not a number inside the range. The ranges are 0–23 for hours, 0–59 for minutes, 1–12 for months and 1–31 for days.

The edge cases follow from the fallbacks. A garbled hour shows as 1 and a garbled minute as 0, matching the "no pair" display. In dropIncomplete, a bad month or day falls back to 0, so dateExists should reject it and the entry gets dropped with sch_count decremented. In findDate the fallback is -1, which never equals a real month or day, so a malformed entry can't match. Values like "05", which the reader produces for dates, should still parse. I need to confirm fieldNumber accepts a leading zero.

Elsewhere, the header needs the new class and its comments. The hour() comment should mention that fields which are not plain time numbers give 1:00. Callers that construct ClockSyncPlanning or the correction plan should keep working if the subclasses keep their constructors, and I'll check each use site. CrontabWork's readCrontabT/readCrontabC and modCrontabT/modCrontabC give way to the kind-keyed pair, so crontab tests that call them need updating.

Tests should pin down several things. hour() and minute() fall back for "7x", "-3", "24" and "60", and take "23" and "59". A month of "13" or a day of "00" is dropped by dropIncomplete and not found by findDate. For both kinds, a save with days round-trips through install and read-back. A save with no day checked removes the pair so planned() turns false. A failed write reports Refused and leaves the record unchanged. For the correction kind, gotSched survives a save.